The decode command test checks several inputs that exercise the same formatting path. One of them, a report whose only contact is lifted, restates decoder behaviour rather than anything the command adds. That makes the expected text longer and more brittle than it needs to be. The test should keep one decoded touch report and one report that is not a touch frame, and drop the rest.

DecodeCommand.DebugTextOfReportsAndRecordings runs velotap decode with three hex inputs and compares the whole output. For each input it expects a bytes line and a decoder line, plus a slot line when there is a contact. The middle input, "01 02 05 00 08 00 04 01", is the first report with flags 0x02 instead of 0x03. It decodes with frame=1 and contacts=0, so no slot line follows. That is a fact about how the decoder treats a lifted contact. The command's own job is to split arguments, print bytes and decoder lines, and return exit code 0, and the other two inputs already cover that. I probably want to pin the lifted-contact case once, at the decoder level. I still need to check that a decoder test really asserts it before I drop it here. I'm making the same cleanup in other files: the worked layout's slot in the descriptor parser test, and a non-touch case in the debug text format test.

After the trim, the command test feeds "0103050008000401" and "020a". It expects the full slot line for the first (id 5, down, finger, x 2048, y 1024). The second is a short report that yields frame=0, slots=0 and complete=no. Those two still show both branches of the per-report output, and the exit code check stays.